Running the same simple statements over and over, such as numeric `mov`/`add` and `if` comparisons, means the interpreter re-reads their argument text every time. That makes tight loops slow. Statements that have already run should reuse what their arguments were read as. The memory this keeps must stay bounded even on very large scripts.

Today the command cache, keyed by the word's position, keeps only where the word ends and what it names. Every later run still calls the handler, which re-reads the arguments through ReadNumber and the expression cache. My plan is to keep a compiled form next to the cached command: the kind of statement, the target variable, and the postfix programs in one shared operation vector. I will run those programs directly and skip the text entirely. A shared vector grows with every statement that compiles, so it needs its own cap, separate from the 2^16-statement cap. When adding a program would go past that cap, I clear the command cache and the operations together, the same way the cache is cleared when the DefsubList changes. Clearing both keeps stale indices into the vector from pointing at the wrong operations.

The test should pin that down. I plan many `add %1,1+0+…` lines, each of which keeps a 79-operation program, with enough of them to pass the cap, run twice inside a `for` loop. It checks three things: the sum is exactly twice the number of statements, so restarting the cache loses no adds; the operation vector is non-empty at the end; and the vector does not exceed the cap at the end.